The watcher cannot take a changed configuration without restarting, and a restart loses each check's state and figures. SIGHUP should make it read its configuration files again and apply them between rounds. On Windows, where there are no signals, a reload must also be possible. The report that SIGHUP asks for today should come from SIGUSR1 instead.

Today catchRequests treats SIGHUP as the request to report. It maps to the same event bit, wokeByReport, that waitForEvents sets. Nothing asks for the configuration to be read again. I want SIGHUP to mean reload, as daemons usually do, and the report to move to SIGUSR1. On POSIX the signal handler writes a distinct byte for SIGHUP, and waitForEvents turns that byte into a new bit, wokeByReload, next to the existing bits up to wokeByWorker (32). On Windows I add requestReload beside requestStop. It reuses the worker event rather than adding another handle. It sets a flag, and when that event fires, waitForEvents reports wokeByWorker together with wokeByReload. Repeated reload requests collapse into a single one, which is fine because a reload rereads whatever the files say at that moment.

This header needs to declare requestReload and the new enum value, and its comments should describe the new signal meanings. The loop should swap in the new configuration only between rounds. It should also write an answer file that watch --reload can wait on. Tests should check that SIGHUP produces a reload and not a report, that SIGUSR1 produces a report, and that a reload on Windows also counts as a worker wake.